UTF-8 decoding and encoding are written out by hand in several places: the text-composition code, the PDF output code and the file import check. Each copy makes its own choices about lead-byte masks, bounds checks and which sequence lengths it supports. The PDF encoder, for one, has no branch for code points above U+FFFF. The copies can quietly disagree about what counts as valid text and how a character is written back. I want one shared UTF-8 routine used everywhere, so every part of the program treats the same bytes the same way and fixes land in one place.

In this file, `Decode` walks the string byte by byte. It classifies the lead byte into 0 to 3 continuation bytes and returns `std::nullopt` for an invalid lead, a truncated tail or a continuation byte that isn't `10xxxxxx`. Otherwise it collects code points into a vector. `Encode` writes a code point back out as one to four bytes, and `ComposeText` uses it to rebuild the result. The PDF code holds `DecodeAt` and its own `AppendUtf8`, which stops at three bytes. The importer has a separate `ValidUtf8`. These are three variations of the same logic. They agree today on lead masks and length checks, but nothing keeps them in step.

Now that the shared `base/utf8.h` exists, I'm replacing the local loop with `Utf8DecodeAt` and `Encode` with `AppendUtf8`. I'm not keeping this file's version and copying it outward, because the goal is a single definition. `Utf8DecodeAt` returns a length, with 0 meaning malformed, so `Decode` becomes a short loop. It advances by that length and bails out with `std::nullopt` on 0, which keeps its current contract. One detail matters: this file's `Encode` handles four-byte output, so the shared `AppendUtf8` must too, or composed text outside the Basic Multilingual Plane would break. I also need to check whether the shared decoder rejects overlong forms or surrogates, which the old local loop accepted. If it does, `Decode` would start returning `std::nullopt` for input it used to pass, so that behavior change should be a deliberate choice.

Tests should pin down decoding of one- to four-byte characters, and `std::nullopt` for a truncated final sequence, a lone continuation byte and an invalid lead byte such as 0xF8. They should also pin down that `ComposeText` leaves plain ASCII and a four-byte character like an emoji unchanged. A case with a base letter plus combining mark should still produce the precomposed form.